When someone names a file directly and it turns out to be one this reader writes itself, or a summary, it is only reported as passed over, the same as a file met while walking a folder. A named file then goes unread yet can look all clear. A file named on purpose that cannot be read as a result should count as not read. Files found inside folders should still be passed over as now.

Today `readFile` sends both skip cases to `passOver`, which only calls `printer_.filePassedOver`. The first case is a path that `ownOutput` flags as this reader's output or scratch. The second is a file with no latest run whose head `isSummary` accepts. That quiet treatment fits the folder walk in `read`, where such files merely sit beside real results. It is wrong for a path the user typed or listed, because the run ends with nothing read and no failure. `readFile` has no idea whether it was named or found, so I give it an `inFolder` flag. It defaults to false, so direct calls, and probably those from `readList` and `read` for single paths, count as named. Only the folder loop passes true. `passOver` takes the same flag and turns into `fail(path, reason)` when it is false, so the same reason text goes to standard error and the printer.

`passOver` defaults to true, so the folder loop's call for `entry.passedOver` keeps its behaviour. Any other caller still needs a look to confirm it means a folder entry. Tests should pin down three cases: a named own-output file fails, a named summary fails, and both still show as passed over when met inside a folder.